Tests that check an action sent no request, or no further request, read the fake server's count of calls to a method right away. A request the app is about to post can still be in flight, so the check passes too early. The "nothing sent" checks should hold up, and read the same in every screen's tests.

Today the note card test checks `server.count(kMethod)` straight after tapping done, and again after cancel. It expects 0 the first time and 1 after cancel. That count only covers requests the fake server has already received at the moment it is read. If the code under test posts a little later, for example on the next event-loop turn or after a timer, the assertion still succeeds and misses the bug. A positive count can simply be waited on, as `waitForRequests` and `waitFor` already do elsewhere. An absence cannot be waited on like that, so it needs its own check that gives the app a chance to misbehave before it concludes.

I'll use the shared support header `support/SentRequests.h` with `orvotest::nothingSent(server, method)` and `orvotest::nothingMoreSent(server, method, n)`. Every test suite that asserts a non-event switches to them, so the meaning stays the same across the login, ticket, welfare and redeem tests. I keep the existing failure messages, like "cancel posts nothing". Positive counts such as `ASSERT_EQ(..., 1)` stay as they are.